Downloading punches from a terminal is slow. Each punch is stored in its own database transaction, together with the ring cursor. A full download (mode 1) of a terminal holding many punches therefore pays for one commit per punch. Punches should be stored in groups, each group committed together with the cursor. A failure or crash must still never lose a punch or leave the terminal's read pointer past one that was not stored. Today a failure while asking the database for the cursor is not reported. When that happens, the download should stop with the error before anything is read.

Today `DestinoMarcajes::Entregar` takes one punch and the ring position after it. It returns an enum: `Grabado`, `Duplicado`, `Apartado` or `Error`. `LeerMarcajes` calls it once per decoded punch, so every punch costs a transaction. `Cursor()` returns only an optional, so a database that cannot be asked looks the same as one with no cursor yet. The download then silently falls back to two slots before the read pointer.

I'll replace `Entregar` with `Grabar`, which takes a batch and returns a struct. The struct carries how many punches were stored, how many of the batch were dealt with from its start, and an error if it stopped early. Each pending punch keeps its `inicio` ring position as well as `siguiente`. When a batch stops partway, the read pointer can then be put back exactly on the first punch not dealt with. A batch closes at `kLote` punches or after `kLoteMs` milliseconds of reading, whichever comes first. That keeps slow terminals from holding work uncommitted for long. `Cursor` gains an error out-parameter, and `LeerMarcajes` asks it first, returning 0 with `*errorBaseDatos` set before touching the terminal.

The batch size changes the recovery bounds. A crash or failed commit can now leave a whole batch read but unstored, and a punch takes at most two slots. `kRetrocesoCursor` therefore becomes `2 * kLote + 8` instead of 256. `SituarPunteroLectura` currently gives up after 8 steps, so it has to walk up to that distance. It should check each step against the pointer report, bail out if the distance exceeds the limit, and retry a step that did not advance at most three times. I'll also store the starting position as the cursor before reading, whenever it differs from the stored one. A crash before the first batch commits then brings the pointer back to the true start.

`DestinoBaseDatos` must build its rows and call a batch store on the `AlmacenMarcajes` side. That side needs a grouped insert reporting inserted, done, set-aside texts and the stop reason. The "rejected" message moves to refer to the punch at index `hechos`. The in-memory test destination also changes: a batch and cursor are kept together or not at all, with a counter of batches.

Tests should cover several cases. A planted death on the batch holding the first new two-slot punch must, on the next download, restore every punch with no duplicates. A planted fault must stop the download, fill the error, and leave the read pointer on the first unstored punch. A cursor read error must return without reading. A download larger than `kLote` must produce more than one batch.